The dump command's source is wrapped at a narrower width than the rest of the command-line code, so it doesn't match the project's current formatting. It should be reformatted to match, with its output left exactly as it is, so formatting stays consistent across the tool.

CDumpCommand::Run does what it should. It checks for exactly one argument, loads the configuration, and builds a QJsonDocument from CConfigurationDump::Dump using loader.Mode(args[0]). It writes the indented JSON to out and returns Success or Failure depending on the stream state. The only problem is layout. The signature is split across two lines, and the json expression is broken over three, which is the pattern of a shorter column limit. The test code being touched alongside now sits on lines around a hundred columns wide, so this file is probably just out of step with the formatter's settings. I'll let the formatter decide the wrapping rather than hand-tune it, so the next formatting pass leaves the file alone.

Nothing in the logic changes. The comment about sorted object keys, the Indented format, the write call and the return all stay as they are. Because the emitted text has to stay byte-for-byte the same, no new test is needed here. The existing dump tests, such as the one checking that edited JSON builds and dumps back to the same text, already pin down the output.